Running the program and its tests against the PostgreSQL server still goes wrong in ways a SQLite file never shows. Statements written for SQLite use `a IS ?` to compare values with NULL counted as a value, and the server refuses it. Double-quoted ASCII names, written in the program's mixed case, fail to match the schema's lower-case names. Also, a statement waiting on another workstation's lock on the server waits with no limit, where a file's busy timeout makes it give up. I want SQL written for SQLite to behave the same on the server, and lock waits to be bounded there too.

Today `PgConnection::numbered` walks the statement one character at a time. It tracks a single open quote character and rewrites each `?` outside quotes as `$1`, `$2` and so on. It leaves everything else alone, so `"tblCategory"` reaches the server with its case intact, and `x IS ?` becomes `x IS $1`, which PostgreSQL rejects. The server keeps the schema's ASCII names in lower case, so a quoted mixed-case name never matches. Chinese column names have no case and must pass through unchanged.

I'll restructure the loop to work on spans instead of single characters. When it meets a single quote, it copies everything up to the closing quote verbatim, so a `?` inside a text constant stays. When it meets a double quote, it takes the whole quoted name, lowercases it if every character is ASCII, and otherwise leaves it as is. An unclosed quote runs to the end of the statement, as before. For a placeholder, I look back at the tail of what has been written so far. I use a case-insensitive `\bIS(\s+NOT)?\s*$` match against the last 24 characters, which is plenty for "IS NOT" plus whitespace. On a match I cut the output back and write `IS NOT DISTINCT FROM`, or `IS DISTINCT FROM` for `IS NOT`, then the `$n`. Matching against what I've already written is simpler than looking ahead, and it keeps the rewriting in the single pass that every statement already goes through. The word boundary matters so that a column ending in "is" is not caught. A name that mixes ASCII with other characters keeps its case, which seems right for the schema as it stands.

For lock waits, `setUpSession` already runs on each (re)connection, so issuing `SET lock_timeout` there keeps the setting across reconnects. A new `setLockTimeout` stores the value and reapplies the session setup. `clsCurrentDb::openServer` should pass it `g_busyTimeout`. A value of zero means the setting is never sent. The SET's result is cleared and not checked, which I should keep in mind.

Tests should pin down `numbered` on several cases: a `?` inside a text constant, `IS ?` and `is not ?` in any spacing, a quoted ASCII name lowercased, a Chinese quoted name untouched, and the numbering staying consecutive. Some existing tests inspect `typeof` or depend on file-only locking and need to skip on the server. The test template database also needs a `group_concat` aggregate.